The splash window loads splash.bmp directly. If that file is cut short, or a named pipe sits in its place, the window can stall waiting on the pipe or behave unpredictably. It should simply show without the picture and never hang at startup, just as tool pictures already do.

Right now frmSplash calls picture_.load on the path built by platform::ProgramFile. That hands the file straight to Qt's pixmap loader, with no check that it is a regular file or that it decodes fully. A FIFO in place of splash.bmp can block the open until a writer shows up, and a truncated bitmap's header may promise more than the file holds. The tool loader, ChangeTool and frmToolSelect are all moving to the shared platform::ReadPicture, which reports a problem and an image. The splash should use the same reader so there is one policy for what counts as a readable picture. I take its image and convert it with QPixmap::fromImage. On any problem the image is null, so the splash gets a null pixmap and still shows.

The test needs three cases. The shipped picture must come out identical to a plain QPixmap load of the same file. A copy cut to 200 bytes must give a null picture. A FIFO in its place must also give a null picture, and the window must be built well within 1500 ms. A helper thread opens the FIFO for writing after a while, so the test can't hang even if the reader blocks.